The daemon's error bound assumes the rate stays within its allowance. When a reading disagrees with the served time by more than the bound plus the reading's own error, that assumption was wrong, yet nothing reacts. The bound keeps claiming accuracy it no longer has, and the frequency window keeps mixing readings from before and after the change. Answers should carry an honest bound when the upstream's rate or time changes.

In this header I am declaring a hook that install_reading_unlocked calls before step_forward_unlocked moves the model. It compares the new target with the time served at t, which is the larger of the model's vorn and last_served_epoch. When the gap exceeds error_bound_sec_unlocked plus placed.error_sec, the rate term was too small. I count the whole disagreement divided by the time since bound_since_mono as rate, clamped to kMaxModelFrequency. A step of the upstream's time looks the same, so it is counted as rate too, up to the maximum rate. I keep this value in a new DaemonState field, rate_error_shown, and clear frequency_samples so that old readings don't pollute the fit. The field resets to zero once note_frequency_sample_unlocked gets a fit again, and error_bound_sec_unlocked probably needs a look so that its rate term adds the field.

Edge cases: I skip the check when there is no bound_since_mono or while awaiting_first_reading, because a restored model's first reading is off by downtime, not by a rate. Now that the check relies on placed.error_sec, that error has to be honest. Compensated placement therefore widens it to cover a body that arrives after the midpoint. Tests should pin the new placement errors and the bound gaining 5000 ppm after a 4 s disagreement. A steady path also must not trip the check.